The blurred backdrop view misbehaves with unusual settings or sizes. A blur radius or saturation factor that is NaN, infinite, negative or enormous is stored and used as given, so a bad value from a script or style sheet can freeze painting or produce garbage. Every repaint also blurs an image the size of the whole view, which is slow for big views and fails outright for views larger than any screen. Out-of-range settings should fall back to sensible values, and repainting should cost only what is actually being redrawn.

Today setSaturationFactor and setBlurRadius copy whatever float they get into m_saturationFactor and m_blurRadius. Their QVariant forms pass through number.toFloat(), so any number-like input reaches the view unchecked. paintEvent ignores its event: backdrop() allocates an ARGB32 image of size() times the device pixel ratio, paints the host's background and every earlier visible sibling into it, then saturate and gaussianBlur run over all of it. Only then is it drawn at the origin. If the view is very large, that image is huge or fails to allocate, and nothing checks for a null image before it is filled and painted into.

The first cause is unvalidated input. A NaN radius gives a NaN box size, and a very large radius makes the box passes do more and more work for no visible gain. A NaN saturation gives NaN colour channels. I want to clamp both at the setters so the getters report what is really used. I also want the static saturate and gaussianBlur helpers to clamp again, because they can be called with arbitrary values directly. I'll put the bounds in an anonymous namespace: 500 for the radius and 100 for saturation. Past those, nothing changes visibly. NaN should mean "no effect": a radius of 0 and a saturation of 1. The shared sane-value helpers the other controls are adopting probably already give exactly that NaN behaviour, so I'll use them rather than hand-rolled comparisons. The header comments should state the ranges and the NaN meaning.

The second cause is painting the whole view. Capping the view's size is the wrong fix, because a view can legitimately be far larger than the screen. Instead, backdrop takes an area in view coordinates, and paintEvent asks only for event->rect() grown by a reach of ceil(3 * m_blurRadius) on every side, intersected with rect(). Three standard deviations cover essentially all of a Gaussian's weight. That means pixels inside the dirty rect come out the same as if the whole view had been blurred, and only the margin outside it is inexact. The reach is in logical points, and so is the area. The image is scaled by the ratio, as is the radius handed to gaussianBlur, so both stay consistent.

Inside backdrop, everything that used size() and geometry() must now use the area. The background fill covers area.size(). Sibling intersection tests use the area translated by pos(). Each sibling renders at its overlap's top-left minus that shown rect's top-left, with the clip region still taken relative to the sibling. The result is then drawn at area.topLeft() rather than the origin. The tint fill can stay over rect(), since the painter is clipped to the update region anyway.

Edge cases: an area that ends up empty, or an allocation that fails, yields a null QImage. backdrop should return it immediately before fill or setDevicePixelRatio. gaussianBlur already returns on a null image, and saturate's loop does nothing at zero height. A radius of zero means a reach of zero, and the area is just the dirty rect.

Tests should pin down several things. A NaN, infinite, negative or huge radius reads back as 0 or 500, and a NaN or huge saturation reads back as 1 or 100. saturate with a NaN factor leaves an image untouched. backdrop returns an image of the area's size times the ratio. For a sample radius, a partial repaint's pixels inside the dirty rect should match a full repaint. Finally, a view far larger than the screen should paint a small dirty rect without trying to allocate a full-size image.